The language-table tests only compare the main window's captions between the English and Russian builds. Nothing checks the compass window, the illustrations window, its form name, or the picture files each build loads. A Russian caption copied into the English table, a shared English picture path, or a wrong label width would all pass unnoticed. I want the tests to cover every text and file name each build uses. Only the captions meant to be shared should match, and the exact Russian wording and each build's picture names should be pinned, so a translation slip fails the suite.

The current guard against mix-ups is `NoTextIsSharedByAccident`. It takes `mainTexts` of both tables, walks them in step, and expects each pair to differ, skipping any pair whose English text is "EXIT". That covers only the `main` section. The `compass` texts (`START`, `CMDEXIT`, `Label1`) and the `illustrations` texts (`formName`, `cmd1`, `RISYNOK`, `titlePicture`, the three `pictures`) are never compared. The skip also works by value, not by position. If some other caption slipped into both tables reading "EXIT", it would be excused too.

I plan to build one labelled list of every text a build shows or every file it reads. The helper `allTexts` pairs each value with a name like "TV.cmdExit" or "illustrations.picture2". The `mainNames` array has to follow the order in which `mainTexts` returns the fields, and that ordering still needs a look. If it is wrong, the labels lie and the shared entry lands on the wrong slot. The helper also assumes `mainTexts` returns no more than those fourteen names and that `pictures` has three entries.

With the labelled list, the pairwise check can name its exceptions by place: "TV.cmdExit", "LIN1.START" and "LIN1.CMDEXIT" must be equal, and everything else must differ. That is stricter than excusing a value, and a failure message carries the label. `std::find` needs `<algorithm>`. `label1Width` is a number, not text, so I pin it directly: 1095 for English and 615 for Russian.

A slot-by-slot comparison still misses one kind of leak: a Russian string copied into a different English slot. So a second test compares every English text against every Russian text. It flags any match except the words "EXIT" and "START", which both builds use on several buttons. The helper stays the single source of what counts as a text, so both tests grow together when an item is added.

The pictures deserve their own explicit test. "Differs from Russian" would accept a typo in the English path. So I pin the names exactly: "\GDS1ENG.BMP" and "\GDS001.BMP" for the title, "\<n>kENG.BMP" and "\<n>k.BMP" for n from 1 to 3, and form names "RIS123E" and "RIS123". Likewise I pin a few Russian texts verbatim: `illustrations.RISYNOK`, `cmd1`, `compass.Label1`, and `main.T2` and `T6`, with their blanks. `RISYNOK` mixes a Latin P with Cyrillic letters. I spell the Cyrillic part as UTF-8 bytes and note it in a comment, so nobody "corrects" the P without noticing. This matches the existing expectation that `Gprog` reads "STAPT".

`BlanksArePartOfTheCaptions` stays as it is. The old `NoTextIsSharedByAccident` goes away, since the new pairwise test covers it. For the tests to pass, the tables themselves probably need fixing wherever the English build still carries a Russian picture name or text. Those fixes belong with this work, and the failure messages will point at them.